Dialog results are plain integers today. DoModal hands back an int, and tests compare it against the IDOK and IDCANCEL constants, so any stray number passes as a result. The dialog outcome should be a distinct typed command, Ok or Cancel. Then the compiler catches mismatched comparisons, and the main-window and about-box tests should check against it.

Right now the dialog header declares IDOK and IDCANCEL as bare int constants, DoModal returns int, and EndDialog takes int. The main-window tests compare DoModal against IDOK or IDCANCEL: Enter right after start, Escape ending the dialog, and the about box answering Escape. So do the roll-length, roll-weight and slitter tests. Nothing stops someone comparing a result with a control id or some unrelated number. I'm replacing the constants with a scoped enum, DialogCommand, where Ok is 1 and Cancel is 2. Those are the same values, so button ids and QDialog::result() keep their meaning.

DoModal now returns DialogCommand, so in this file each expectation compares against DialogCommand::Ok or DialogCommand::Cancel. For the slitter, where result() is read directly off QDialog, the int has to be cast back to the enum. The button wiring in CreateControl compares a ControlId against the command, which probably needs an overload for that comparison. The tests must still pin down that Enter ends the main dialog with Ok, and that Escape ends both the main dialog and the about box with Cancel.